Two problems in the chequebook ("bonos") module.

When a book's total does not divide evenly by the unit value, the explanation shows the numbers with a decimal point, for example "1000 / 300 = 3.33333333333333". Operators' desktops use the decimal comma, so each number should use a comma and no thousands grouping.

When the personal-title account prefix cannot be read from the configuration, it is treated like a prefix left empty. An empty prefix admits any customer account, so a read failure admits every account. A failed read should admit no account by prefix.

CalcularRango builds the "La División entre total y unitario no es entera" message with the number text it uses now, which has a decimal point. Near the cap this reads "922337203685477.58 / 7 = 131762457669353.94". Other text in the same function already uses the operator's conventions: the cap message reads "922.337.203.685.477,58", with dot grouping and a decimal comma. The division message should take the decimal comma but not the grouping. I expect "1234,5 / 4 = 308,625" and "2,5 / 0,4 = 6,25", with 1234 left ungrouped.

So I will not pass these numbers through the same grouped formatting as the cap message. That would give "1.234,5", which is wrong here. I want the digit output to stay exactly as it is, including the fifteen significant digits of "3,33333333333333", with only the decimal separator changed to the comma. Whole numbers such as 1000 and 300 have no separator and stay the same. Near the cap every digit must survive, so I need to make sure nothing is rounded along the way. The existing cases only need their expected strings changed from dots to commas. I will add the 2.5/0.4 and 1234.5/4 cases to pin the comma and the missing grouping.

The account admission problem is in Configuracion::Leer. When the query for 'tituloPersonal' fails, the reader reports it to the operator. If the operator answers Ignore, the value probably comes back empty. The existing test shows that an empty tituloPersonal makes "9990001" valid, so a failed read currently admits everything. Treating a failure as if the prefix were absent is the mistake. Other modules are getting the same fix: an unreadable operative-date bound should shut every date out, and a failed numbering read should mean no proposal at all.

Configuration needs to record that its prefixes were not read. I will add a prefijosLeidos flag. When it is false, ValidarCuentaCliente should reject any account that a prefix would admit. After the failed read, "1135001" still validates in the test. Probably some other rule admits it, one that does not depend on the unreadable prefix. I still need to confirm which rule that is, so the new gate does not cut it off too.

In the test I will use the SentenciasObservadas helper from OtraEstacion.h to fail any statement containing 'tituloPersonal'. A ScriptedPrompter will answer the reader's message boxes with Ignore, and I will check that a prompt was actually shown. The test then asserts that prefijosLeidos is false, that "9990001" and "2110001" are rejected, and that "1135001" is still accepted. The prompter scope ends before the validations, so validation must not prompt again.